The report preview does not match what the printer produces. Pages show only the printable area, without the margins the sheet will have. Colour decisions tied to the printer's resolution are not applied the same way when pages are drawn. The export dialog's Excel choice is also wrong: it ignores the file name the user picked and hands off to a separate export path. Cancelling the dialog with the Excel filter selected does not cancel it. The preview should show whole sheets as printed. Excel export should write exactly where the user chose, and cancel should always cancel.

Today TReportDocument's pageCount renders into a TNullCanvas built with the printer's resolution. drawPage renders into a TPainterCanvas with no offset. pagePoints returns qrRelatorio().pageSize(), which is probably the paintable area. So the preview page is sized to the content and drawn from its corner, with no margins around it. The printer's resolution only reaches the counting pass, through the null canvas, so the pass that actually paints does not apply the printer's colour rule. Counting and drawing can therefore disagree with each other and with the paper.

I will report the sheet as the full rect of pageLayout in points. drawPage will then hand the canvas the paint rect's top-left as a margin offset, so the content sits where the printer puts it. Rather than threading the resolution through each canvas, I will set printerDpi on the TBandReport around every render, in a small helper that both pageCount and drawPage use. The value has to go back to 0 afterwards, including when render throws, so it does not leak into a later screen render. A try/catch that resets and rethrows does that without needing a guard type. TNullCanvas then no longer needs the resolution, so its constructor and the TPainterCanvas margin parameter need a look in the canvas code.

In exportDialog the early return is `path.isEmpty() && chosen != xlsx`. Cancelling with the Excel filter selected therefore falls through to Exportar(), which ignores the chosen path altogether. I will return on any empty path. For xlsx I will add the extension if it is missing and open a TDataSet on m_connection (or DefaultConnection()) with m_sql and m_params. I then write it with WriteXlsx through a TListSource under the report title, and set the file to owner read/write, which needs QFile. I still need to check whether anything else calls Exportar().

Tests should pin down four things. pagePoints must equal the layout's full size. The first drawn item must be offset by the margins. printerDpi must be 0 after both a normal render and a throwing one. The page count must match between the counting and drawing passes. For export, a test should check that an empty path writes nothing, that a name without an extension gains ".xlsx", and that the file holds the query's rows.